When one written form belongs to two lemmas that stress it differently, only one pronunciation survives for the form. An example is "obvestil", which is the noun "obvestíl" and the participle "obvéstil". So the speech engine reads the participle with the noun's stress, or the noun with the participle's. Each analysis should carry its own lemma's stressed reading, so that whichever reading the tagger picks is spoken correctly.

Today Compile calls CorrectAccents with the hand data, the lexicon entries, the pronunciations and the report. Everything is keyed by the form alone, so when two lemmas share a form the first line's stress wins and the other lemma's stress is lost. MakeContent then gives every analysis of that form the same text. The header now lets CorrectAccents and ApplyStressData fill an optional map of readings, keyed by ReadingKey(lemma, category, form), for lemmas that stress a form otherwise. MakeContent can take that map and give such an analysis its reading's text. In Compile I only need to create the map, pass its address to CorrectAccents and MakeContent, and clear it together with the entries and pronunciations once the content is built. The parameter defaults to nullptr rather than the map being threaded through every caller, so other call sites keep compiling unchanged.

There are edge cases to respect. A form both lemmas stress alike gets no reading. A single accent, sound or say line naming the form wins over any reading. Abbreviation analyses still take their preferred form's text. The tests should pin down that the form keeps the first line's stress, that the other lemma's analysis gets its own text while the form's other analyses keep the form's, and that an accent line suppresses readings.